The headless report runner now writes its PDFs through cairo, painting pages beside the generator, where it used to go through Qt's own PDF writer. Nothing checks that a user running the command still gets the same document. I want an end-to-end check of the run command for both report kinds, analitico and sintetico, over the sample database's whole invoiced period. The cairo output should read word for word like the Qt writer's output, at the same places on every page. Its fonts should be embedded as searchable subsets, and its pages should carry visible ink. Without this check, a switch of device could quietly move text or drop fonts.

The CLI tests today check that each kind prints pages with some ink on the first one, via inkOnFirstPage. That says nothing about where text lands or how fonts are embedded. Cairo is now the default device, and Qt's writer stays available through NEXAR_PDF_DEVICE=qt. So the natural reference is the same run command with that variable set. Comparing against a stored golden file would break whenever the sample data or layout changes, while comparing two devices in one run isolates exactly the device.

The device tests had a first-page-only helper, allWords, built on pdftotext -bbox. Its extraction probably moves into a shared support header so both test files can use it. I expect that header to provide pdfWords, wordDifferences with a tolerance, fontsNotEmbeddedAsSubsets reporting a count, renderPage and inkShare. All of that needs poppler-utils, so the test skips when popplerInstalled() is false rather than failing on machines without it.

There are a few edge cases. The two runs happen at different moments, so the footer's hh:mm can differ by a minute. I normalise any word that matches two digits, a colon and two digits before comparing. The period 01/01/2000..31/12/2099 covers every invoiced order, so each kind spans a few pages. I assert more than 200 words in the Qt output so an empty or near-empty reference can't pass trivially. The tolerance is 0.2 mm per word box, tight enough to catch a shifted baseline but loose enough for rounding between the two writers. I set the environment variable only around the second run and unset it straight after, so later tests keep the default device. I use SCOPED_TRACE per kind so failures say which report drifted.

Beyond matching words, I require that every font is an embedded subset and that there are at least two fonts, regular and bold. The first page rendered to an image should have an ink share above 0.01 and below 0.5, the same bounds the existing visible-pages test uses. That guards against blank pages and against pages blacked out by a wrong fill.